The test helper in the open-dialog component tests is called `touch`, which says little about what it does: it creates an empty file at a path. This is part of a broader tidy-up of the test suite's helper names. Shared helpers are being moved into common support, and vague local names are being replaced. Give this helper a name that plainly says what it does, and do not change any test's behaviour.

The anonymous-namespace helper `touch` opens a QFile in WriteOnly mode for the given path. Three tests use it to put an empty file in a QTemporaryDir: one under a "sub" directory (board.gpf) and two at the top level (a.txt). The name borrows from the shell command, whose main job is updating timestamps. A reader has to look at the body to learn that here it only creates an empty file so the dialog has something to list or select. In the same sweep, other test files are renaming ambiguous locals such as `Recorder` and `kDxfCommand`, and they are moving the demo-path helpers into shared store test support.

The helper is used only in this file, so I'm renaming it to `createEmptyFile` rather than moving it into shared support. No other test here seems to need it, though that's worth a quick check. The rename has to reach all three call sites at once, or the file won't compile. I'm not adding a new test: the existing dialog tests already depend on these files existing, and they should pass unchanged.